The Qt front-end code sits directly in the `ui` namespace even though it lives under `ui/qt`. Its names, such as `MainWindow`, `AboutWindow`, `handCursor` and `programIcon`, share one namespace with whatever else belongs to the UI layer. That makes it unclear which code depends on Qt. Every Qt UI type and function should live in a namespace that says it is Qt-specific, and the code and tests should be updated to match.

Right now the resources test calls `ui::handCursor()` and `ui::programIcon()`. The about-window test uses `ui::AboutWindow` and `ui::OpenWebsite`, and the main-window test uses `ui::MainWindow`, `ui::MainWindowServices` and `ui::Message`. All of them are declared in headers under `ui/qt`, but the namespace does not show that path. I am moving these declarations into a nested `ui::qt` namespace so the namespace matches the directory, and the folder list header moves into `namespace ui::qt` as well. I prefer a real nested namespace over a namespace alias or `using` declarations in the old spot. An alias would keep the plain `ui::` names working and leave the mixing in place.

The rename is mechanical, but every reference has to follow it, or the build breaks. In the resources test that means the four call sites: the three `handCursor()` checks on size and hot spot, on drawing, and against the cursor file, plus `programIcon()`. None of the expectations change. The hot spot stays at (5, 0), the bitmap stays 32 by 32, and the icon must still offer a 32 by 32 size. These tests are meant to show that behaviour is untouched, so they need no new assertions. The other test files, and probably the application's main entry point and any non-test callers, still need a look so nothing left over refers to `ui::` for Qt types.